Every request builder repeats the same opening of the request text by hand: the brace plus the operation, code and machine_no lines. That includes the one that fetches store information. If these copies drift apart, requests break. The opening should be defined once and reused everywhere, with the output staying exactly the same.

Right now buildRequest here starts its list with "{" and then writes the operation, code and machine_no lines one by one from identity, each through MenuTools::valueLine at indent 4. Only after those come machine_type "IOSMENU", the version line (passed true, probably marking it as the last one) and the closing brace. Many other builders carry the same four lines. One of them calls a local line helper instead of MenuTools::valueLine, which is exactly the kind of drift I want to stop.

Since RequestIdentity already holds those three values, the opening belongs on it as a const method. I would rather do that than add a free helper in MenuTools. Each builder then joins that list with its own tail using QStringList's plus. Every builder has to change the same way, and the header needs QStringList. A test should check that the request text for this store-info call is byte-for-byte what it was before: the same order, the same escaping and the same trailing commas.